A WAV recording only becomes a valid file when it is closed cleanly. Until then, the place of the header holds zeros. If the program crashes, is killed or the machine loses power, the user is left with a file that no player will open, even though the sound is on disk. A long recording can also grow past what the header's 32-bit size fields can describe, which yields a broken file.

A recording should stay playable up to roughly the last whole second whatever ends the process. When the file reaches the maximum WAV size, recording should stop cleanly with a complete file, and the user should be told why.

Today the encoder appends `headerBytes()` zeros when it opens the file. `writeFinalHeader` fills them in at close from `m_file.length()`. Between those two points the file begins with zeros, so any abnormal end leaves an unreadable file. Nothing checks the 32-bit limits either. The RIFF length is the file length minus 8 and the data length sits at 24+F, so past 0xFFFFFFFF bytes those fields would silently be wrong.

I want the file to open with a real header that describes no data. Then I rewrite its two sizes in place as data arrives. Rewriting after every block costs a seek and a write per block, and calling `m_file.length()` each time adds more. So I keep `m_fileBytes` myself, adding what `writeConverted` actually appends. I also count input bytes and rewrite the header only on the block that crosses a whole second of input, measured with `m_inputFormat.avgBytesPerSec`. That gives one header write per second of sound and bounds what a crash can lose. I pull the header building out into a `headerFor(fileBytes)` that both the opening, the per-second update and the close can use.

For the size limit, `Encoder_Encode` refuses a block up front with a new `kFileFull` and writes nothing. It does this when the current size plus twice the output buffer would pass the limit, because neither this block's output nor the flush at close can exceed the buffer. Both checks apply only when `m_writeHeader` is set. The file then closes complete with everything before it. Testing a 4 GiB limit is impractical, so I add `setMaxFileBytes`, clamped to `kMaxFileBytes`, to lower it. Because `m_fileBytes` and `m_inputBytes` carry over from one file to the next, init must reset both. The header write failing at open still removes the file and returns `kWriteError`, and a failed in-place header update reports `kWriteError` as well.

`RecordingControl` needs to handle `kFileFull` by stopping through the same button path and showing a message. It should not treat this as a write error. Tests should pin down several things. A freshly opened empty file should already be byte-identical to its closed form, 46 bytes with sizes 38 and 0. After a second of input the on-disk sizes should match the data written so far without a close. With a lowered limit, the refused block should leave the file untouched, and the file should still close valid.